When an Exif APP1 payload contains a directory with more than 256 entries, exiv2 reads none of that directory's entries. The check that says why the Exif directories would not survive a round trip through exiv2 should report this case too. Otherwise the metadata is dropped with no warning.

WhyExifDirectoriesNotWhole currently gives two reasons that an "Exif\0\0" APP1 payload's directories would not be read and written back whole. One is that a directory lies outside the payload, which covers the first directory, the Exif, GPS and interoperability directories it points at, and the next one (a thumbnail's). The other is that the payload points at two directories of one kind (detail::OneDirectoryEach). A third case is missing: a directory with more than 256 entries, all of which exiv2 skips. Such a payload passes the check and then loses a whole directory on save.

I am adding that limit to the same walk, so it applies to every directory the function already visits. The header comment needs to name the new reason. A directory of exactly 256 entries still passes, because the condition is "more than". Tests should feed payloads with 256 and 257 entries in an Exif sub-directory and in the first directory, and expect an empty result and a non-empty one respectively. Callers that surface this string probably need no change, but I still need to check them.